The local variable holding the drop-down special row is named `spec` in `TAxisBarEh::GetDisplayText` and in the inplace editor's `KeyDown`. The name is terse and easy to misread as "specification". The variable should be renamed to something descriptive so the special-row handling reads clearly. Behavior must not change.

In `GetDisplayText`, `DropDownSpecRow()` is cached in a local `spec`. For a lookup column (`abkLookupEh`), when that row is visible, the dataset is active and the lookup key list is not empty, it reads the key from `field->KeyFields()`. It returns the row's cell text if the key matches the row's `Value()`, or if the key is null and `ShowIfNotInKeyList()` is set. Otherwise it falls back to `FormatDisplayValue`. The inplace editor's `KeyDown` uses the same `spec` name when the spec-row shortcut is pressed. The name hides that this is the "special row" of the drop-down, so I rename it to `specialRow` in both places to keep them consistent.

This is purely a rename. Every use inside each scope has to change together, including the `Value()` and `GetCellText(0)` calls, so nothing dangles. I keep `DropDownSpecRow()` and the `TSpecRowEh` type as they are, because renaming those would spread into public API. No new test is needed. The existing display-text and shortcut behavior should simply still pass after the project compiles.